The cross gammas between a risk factor and time come out wrong when the position's one-day theta is flat. In that case the second-order analysis measures theta over plus and minus three days. The pairs that move a factor together with the date still move the date by only one day, yet their correction subtracts the time gamma taken from the three-day moves. The cross term then carries a leftover curvature term. These cells should match a proper one-day mixed difference, and a cell whose own correction cannot be formed should come out missing instead of a wrong number.

In rsadel2 each factor's gamma is a second difference, (up − v0) + (down − v0) over h². For the time factor the code also reads three-day states. When the one-day step is within kFlatTheta, it replaces up and down with the three-day values and sets h to 3. The cross loop then forms s = both_up + both_down − 2·v0 − gj·hj² − gi·hi² and divides by 2·hj·hi. For the time column (j == n − 1 when w->theta is set), the pair states move the date by one day. So the own-curvature term to subtract is the one-day second difference. The three-day gamma times hj² differs from it whenever the position's curvature in time is not constant.

The fix is to keep the one-day second difference before the three-day states overwrite up and down. I only keep it when v0 is present. I carry it out of the factor loop as the time pairs' curvature and use it in place of gj·hj² for the time column. When no three-day switch happens, or when the time gamma came from somewhere other than the finite difference, I fall back to gamma. That presumably relies on the time shift being one day, so gamma·hj² and the raw difference agree. This is worth confirming against how w->shifts is set for time. I prefer this to recomputing the pairs over three days, which would need new states and change every time cross term.

If the curvature is still missing, the cell is put as missing and the loop continues. That is better than letting a missing value flow into s. A test should use a position with a flat one-day theta, so the three-day path is taken, and a nonlinear time profile. It should check that the factor–time cross gamma equals the one-day mixed difference. A second case with a non-flat theta should give the same cross gammas as before.